The built-in deck data tests hard-code the exact contents of the bundled quant deck: how many identifiers it has, the last one, and which numbers are skipped. Any legitimate edit to that bundled data breaks the suite. The tests should check behaviour, not these data details.

The test TheQuantDeckHasItsHundredAndThreeIdentifiersWithTheirGaps reads MBuiltInDeckData::quantIdentifiers() and asserts a lot. It expects 103 entries, a final entry of 122, ascending order, and no 56, 71, 79, 92, 94, 96, 97, 100 or 104. None of that is a rule the loader enforces. It is a snapshot of the current bundled content, so it fails whenever the quant deck is revised, even when the code is correct. I could update the numbers each time, but that only moves the problem to the next data edit. I'm dropping the test instead. FilesAreValid still reports invalid or incomplete decks, and FaultsInTheFilesAreReportedAndTheirRowsLeftOut still covers faulty rows.

The same kind of snapshot assertion sits in other suites and goes with it. These are the built-in deck titles, the default style and icon names for custom and imported decks, and the isSharedDeck check on the study deck. Behavioural checks stay: deck IDs, waiting shared decks, and last-ID counters. Once the quant test is gone, std::is_sorted and std::count may no longer be used in this file. The <algorithm> include still needs a look.